When a recording starts, the output file appears right away under its final name, holding the template's header and no audio. If the program is killed, or the save fails, something that looks like a finished recording can be left behind under that name, or a stray template-only file sits beside the song. The final name should appear only once a recording is really saved. A failed save should leave no leftover in-progress file.

Today `session.start(plan)` writes the template's format straight into `output()`. The window-run test reads that file back and expects 44100 Hz, 2 channels, 16 bits and zero frames. The failed-save test even asserts that `folder + "/tune.wav"` exists right after start. So for the whole recording, and after any crash, the real name holds a header-only or partial wave. Nothing tells it apart from a finished one. I want recording to go into an in-progress file beside the output, marked with a ".recording" suffix, and to give it the output's name only when `write()` succeeds. I keep it in the same directory rather than a temp folder, so moving it into place is probably a plain rename on the same filesystem. The template header still has to be written at start, because the window run depends on that format being in place before any frames arrive.

Failure is the awkward edge. When the folder is removed mid-recording, the session already keeps the audio elsewhere. Now the in-progress file must not linger either, so cleanup on that path needs a look. The tests should pin down several things. During a run nothing exists under `output()`. The directory holds exactly two entries, the first ending in ".recording", and that file reads back with the template format and no frames. `tailFrames(1000)` still gives 2000. After the failed save, the directory holds only "tune.mid".